The Chromium, Firefox backup and XBEL import tests each carry their own copy of the same loop for refused input. Each copy writes every bad case to a file, imports it, and checks four things. Any change to what a refusal must guarantee has to be made three times, and the copies can drift apart. The tests should share one definition of "refused with its reason and nothing made" so these guarantees stay identical across importers.

Today each BadInputIsRefusedWithItsReasonAndNothingMade test has its own loop over a cases table. For each case it writes c.bytes to a fixed path and calls the format's importer. It then expects status Failed, no root, a message that contains the path, and a message that contains c.reason. Every failure is tagged with c.what. The only differences between the three copies are the file name and the importer being called. A checking function that takes the cases, the path and the importer as a callable covers all three. I prefer that to a macro or a parameterized test, because the existing case tables and the tests that follow them stay as they are.

I'll put the helper in a new support header next to testutil. It needs to keep the << c.what context and print the message on a reason mismatch, so failures stay just as easy to diagnose. It can take the cases as a template so each file's local struct still works. The missing-file and huge-file checks that follow the loops stay per-format.